The exam tool needs a two-word `course` command group that works like `questions`, so users can manage course-level data from the command line as they already manage questions. The tool tests should cover the new group, and existing tests should still pass.

The test helper `run` inserts the working directory path into the argument list before calling `runTool`. It puts the path at index 2 when the first argument is "questions", because that command takes a subcommand word first. For every other command it puts the path at index 1. A `course` command that also takes a subcommand would get the path placed between "course" and its subcommand, which is wrong. So the two-word check needs to treat "course" like "questions". A simple combined boolean is enough. A table of command names is not worth it for two entries.

The protocol test writes an answers file whose second row uses variant letter C and expects exit code 1 with an error naming "wiersz 2". Once course support lands, C is probably a valid variant, so that row might no longer fail for the intended reason. Using D keeps the row invalid, so the test still checks that a bad row is reported by its line number. The new `course` subcommands need their own tests.